The error type that every part of the program throws and catches lives in the lookup layer. Platform code, the style manager and the database layer all depend on that layer only to report a failure. The error type should sit in a shared core place of its own. The start-up tests should expect that type and keep checking the same behaviour.

Today the start-up test includes lookup/error.h. Its FailingCreate and FailingConstructor forms throw lookup::Error, and ConstructorErrorResetsTheReferenceAndPassesOn expects that same type out of app.createForm. Once the error type moves into a core namespace under core/error.h, those references no longer name the type the application throws. The guard now catches core::Error, data::DbError derives from it, and the style code throws it. So the test has to switch its include and its three uses to core::Error. Keeping a lookup::Error alias would let the old code compile, but it would keep the lookup layer as the apparent owner, which is the dependency I am removing. I will make a clean rename instead.

Nothing else in this file should change. The messages "creation failed" and "no components" stay as they are. The constructor test still pins down three things: the failure passes on as the thrown type, failingConstructor is reset to nullptr from a stale value, and no dialog box is recorded. The grid tests and the other sources that include the old header need the same edit. I should also check for any remaining lookup/error.h includes.